The music file paths are spelled out as literal strings in several places. The scene table hardcodes "\\Sounds\\Stage1.wav" through "\\Sounds\\Ending.wav". The asset generator keeps its own list of song names, and the tests match on path fragments like "Sounds/Stage1.wav". If a piece is renamed or added, these copies can drift apart without anyone noticing. Each piece of music should be named in one place, and the scene table, the generator and the tests should all follow that one naming.

Today the scene file keeps four constants, UsualBossMusic, LastBossMusic, LastBattleMusic and EndingMusic, as literal "\\Sounds\\…wav" strings. StageMusicFile(stage) indexes a local array of ten stage paths with stage - 1. The generator's song list and the test helpers each spell the same names again, so nothing ties what the game loads to what the build writes. That duplication is the whole problem.

I want a world/Music.h that enumerates the pieces as a MusicPiece enum with a name table and a constexpr MusicFile(piece) that yields the path. It also needs StageMusicPiece(stage) to map a stage number to its piece. In this file the four constants become MusicFile calls, and StageMusicFile just returns MusicFile(StageMusicPiece(stage)). I could keep the array and share it, but a per-piece lookup lets the bosses, the ending and the stages use the same source. The functions must be constexpr because the constants here are constexpr, and StageMusicFile is itself constexpr. Stage numbering stays 1-based, so StageMusicPiece must map 1 to Stage1 and 10 to Stage10, the same as the old stage - 1 index. The generated path should keep the "\\Sounds\\" prefix and the .wav extension so the loader behaves as before.

Elsewhere, the generator's SongCount should come from MusicPieceCount, and the sound-file tests should take their names from MusicNames and EffectNames. The game-flow tests should compare the loaded slot's File for equality with ProgramPath(MusicFile(piece)) instead of a substring. That makes them fail if a wrong stage number picks the wrong piece.